A case-insensitive "starts with" check is copied in several places. The catalog source has its own copy, the cache reader has another, and the locale folder lookup has a lambda that does the same thing. These copies can drift apart, and every new caller adds another one. The shared string helpers should offer this check once, and every current user should rely on it, with no change in behaviour.

This file has a private `StartsWithNoCase(const std::string&, const std::string&)` in its anonymous namespace. It checks that the string is at least as long as the prefix, then compares the leading substring with `km::EqualsNoCase`. `ReadAccounts` uses it to pick out topics named "user …", and `ReadLibraries` uses it for "library …". Each then strips the prefix with `substr(5)` or `substr(8)`. The cache reader has the same body with `string_view` parameters, and `LanguageFolder` has it as a lambda. I'll put one `km::StartsWithNoCase(std::string_view, std::string_view)` next to `EqualsNoCase`, declare it in the header, and delete the local copies.

A template or an overload set is not needed. `std::string` and string literals convert to `string_view`, and the `substr` on a view avoids the temporary string the old version built. The length guard comes first, so a topic name shorter than the prefix, including an empty one, still returns false and never reads past the end. The existing `substr` offsets are unchanged because the accepted prefixes are the same. A test should cover case-mixed matches such as "USER bob", a name exactly equal to the prefix, names shorter than the prefix, and a trailing space that is missing.